The storage tests that prepare or inspect a SQLite file directly each set up their own named database connection, run one statement, then tear the connection down by hand. The same block is copied in several places. If an assertion fails partway, the early return skips the cleanup and leaves the named connection registered, which can disturb later tests. The plan check also reads a fixed column number from the query-plan output. I want one tidy way for these tests to run a statement on a file and get its rows back, always cleaned up, with the existing checks unchanged.

Right now `fileHistoryUsesTheTimeIndex` and `aRefusedRowInABatchLeavesItsNeighbours` each open a scoped block. Inside it they call `QSqlDatabase::addDatabase` under a fixed name ("prep" or "plan"), open the file, build a `QSqlQuery`, `QVERIFY` the `exec`, close, and then call `removeDatabase` after the block. The time-index test does this twice: once to create `tblOld` before the `Store` opens it, and once to run `EXPLAIN QUERY PLAN` and gather `q.value(3)` from each row into a string.

There are two problems. The first is plain repetition, with small differences in connection names. The second is that `QVERIFY` returns from the test function when it fails. If `db.open()` or `q.exec(...)` fails, control leaves before `removeDatabase` is reached, so the named connection stays in Qt's registry. A later test that adds a connection under the same name then gets a duplicate-name warning and a replaced connection, so one failure can spread into confusing output elsewhere. The ordering is fixed only when the assertion sits outside the connection's lifetime.

So I'll write one helper in the anonymous namespace. It takes a path and a SQL string and returns `std::optional<QStringList>`. Inside an inner scope it adds a connection named "side", sets the database name, and makes the query. If both `open` and `exec` succeed it emplaces the list and appends one value per row. It then calls `q.finish()` and `db.close()`. After the scope ends and both handles are destroyed, it calls `removeDatabase`. Every path goes through the cleanup, because the helper never asserts; the caller asserts on the result. An empty optional means failure, and an empty list means success with no rows. For a `CREATE TABLE` that gives the right truthiness for `QVERIFY`.

For the value of each row I'll take the last column, `q.record().count() - 1`, and not a fixed index. For the plan query that is the detail column, which the test relies on. Taking the last column avoids hard-coding the layout of `EXPLAIN QUERY PLAN`. That layout is probably stable, but the index 3 only holds because the detail column happens to come last there. It also keeps the helper general for any single-column select a future test might want. The helper needs `QSqlRecord`, so that include has to be added.

At the call sites, the two `CREATE TABLE` statements become `QVERIFY(sqliteExec(...))`. The comment about the existing upper-case table with its own CHECK rule stays with its statement. The plan becomes `sqliteExec(...).value_or(QStringList()).join(u'\n')`. If the explain fails, the plan string is empty, and the `contains(u"USING INDEX tblOld_SampleDate")` check fails with that empty plan printed. That is a clear failure message, and nothing else breaks. Joining without a trailing newline doesn't matter to the `contains` checks. The SQL text itself stays unchanged.

The tests already cover the behaviour. The index test should still require the index to be used and no temp B-tree for the ordering. The check test should still build a table the store adopts across a letter-case difference. I should also look for any other tests that open their own side connections in the same way and could use the helper. Reusing the single name "side" is fine because the helper always removes it before returning.